kt-journal reads the whole wire.log into memory and parses all of it before it prints anything, even when `--run` asks for one early run. Long-running rigs produce large journals, so printing or checking one run costs time and memory out of proportion to what is shown. I want it to read the file as it goes, and to stop once the chosen run is over. The printed journal, the `--check` findings, the error messages and the exit codes must stay the same. That includes the message for a run number beyond what the file holds.

Today `main` parses the options into a local `Options` struct. It calls `readJournalFile` to get the whole text into a string, hands that to `readWireJournal` to build a complete `WireJournalContent`, and then, when `--run` is given, counts start events with `runCount` and cuts the content down with `oneRun`. Only then does it call `printFindings` or `printJournal`. All the work after option parsing lives in `main`, along with `runsHeld` for the "holds N runs; there is no run X" message. The cost comes from the file being held whole twice, once as text and once as parsed content, before the run is selected.

The fix is to read the file a piece at a time, parse whole lines as they arrive, and pass on only those that belong to the wanted run, stopping when the next start appears. That logic does not belong in `main`. I am moving the whole read, select and print path into the journal library behind one call, `printJournalFile`, which takes the request plus an output stream and an error stream. This also makes it testable without a process. The options struct becomes the library's request type, so `readOptions` fills it directly. Its clock setting now sits under the text options, and the `--check` with `--clock` conflict and the missing-path check stay in `readOptions`. `runsHeld` moves into the library next to the message that uses it. Since the journal goes out only through `cout`, I am turning off stdio sync for speed. Whether anything else in the program writes through C stdio still needs a look.

The edge cases need care. A run number past the end can only be reported after reading to the end, because the error needs the full count of starts. A line can span two buffer reads, so the partial tail has to carry over. A final line without a newline still has to be parsed. Line numbers must run on across pieces. The checker must still report its findings in line order even though some, such as an unanswered query, are only known when a later line arrives.

Tests should pin down these points. Findings must stay in line order when lines that are no event or unanswered queries fall inside an exchange or a round of probes. A cut journal must end at its last real line. The run-not-found message and its exit code must not change.